Building the frame id for a line of the interface art list is done by a helper that lives inside one test file. Other tests that write interface art lists need the same id and would have to copy that helper. It should be a shared test-support function, next to the art list writer, so every test builds these ids the same way.

Right now one test file defines a local helper that takes an index, shifts EntityKind::Interface left by 24 and ORs in the index. It passes the result to FrameId::try_from and dereferences the optional. That encoding belongs beside the art list support code, which already has art_path and knows the per-kind layout. Keeping it private to one test invites copies, and the copies could drift apart. I'll declare interface_art in the support header and define it in the matching source file with the same body. The header then needs cstdint and the frame id header. The test that had its own copy drops it and picks up the shared one through a using declaration. I'm keeping it limited to the interface kind rather than generalising over all kinds, because that is the only use today.

There is one edge case. The index has to stay below 4096, as the header comment says, so that try_from succeeds. A larger index would probably either overflow into the kind byte or make try_from return an empty optional, and dereferencing that would be undefined behaviour. The documented precondition covers this. Since the function body is unchanged, the existing interface art scene tests already pin the behaviour, and they should pass unchanged. It's still worth checking whether other tests build these ids by hand and could switch to the shared function.